The batch comparison can already write its sheet to other devices, but nothing checks that the SVG (/CMP6:6) and PDF (/CMP7:1) outputs keep every material name as real, readable text on a 160 × 120 mm sheet. If names get lost, clipped or turned into outlines, the comparison is useless to anyone reading or searching the file. Both formats should be covered the same way.

The comparison sheet is probably produced through a shared output path. The existing tests read the generated file directly. That works for the text sheet and for whatever devices peers read back. It does not work for SVG or PDF, where the names can sit inside markup or a compressed stream, so a plain substring search tells me little. I want one test that loops over both modes, each paired with its extension. For each mode it removes any stale welle.svg or welle.pdf first, so an earlier run cannot satisfy the check. Then it runs Compare on BAU-03 and EIN-06.

To inspect the result I call the Python helper sheet_check.py from the source tree with --ppmm 2. I expect its output to start with "size 160.00 120.00", and I expect it to print the text it extracts. The test should pin down three things: a zero exit code from both the comparison and the checker, the sheet size, and that 42CrMo4, S355J2 and 18CrNiMo7-6 each appear as text. The hyphenated 18CrNiMo7-6 is the name most likely to break. The helper and its python3 dependency still need a look before I rely on them.